The main window's texts are fixed in Italian and cannot be translated, although the rest of the program is gaining translations. The card-pad layout also restates which Label3 index and caption each position has, copying the face mapping that card entry already owns, so the two could drift apart. Keyboard focus has no defined order or starting control. All three should be fixed.

Today each PadPosition holds a caption string plus a dealer_index and a player_index. That is a second copy of the rule that card entry encodes: dealer labels 0..12 are A to K, player labels 13..25 are K down to A. The card-entry header is about to expose pad_index(side, face), so I'll store only the face per position and derive both indexes from it. Whatever builds the pad will need to derive the caption from the face too. Faces run from kAce to kKing, and positions must keep their left-to-right order.

For translation, I'll wrap kWindowTitle in QT_TRANSLATE_NOOP with context "Form1". It stays a constexpr const char* that the extraction tool still finds, and the lookup happens when the window is built. Other captions should follow the same convention, with their Italian text as the source. I'll also declare a tab order as a span of control names, with the first one getting focus when the window opens.

Tests should check three things. Every pad position's derived indexes must match pad_card. Every tab-order name must exist in form1_controls with no duplicates. The first entry must hold focus at startup.